Dialogs that contain a Win32-style list box ("LISTBOX" class) don't work today. The painter has no case for that class, so the control is drawn as a plain window picture. It holds no items, and it answers neither the program's list-box messages nor the user's clicks and keys. Programs that fill a list and react to the user's choice, or to a double click that opens an item, therefore can't be used.

The list box should hold its items and selection for the program. It should draw them in a white, framed, scrolling column with the selection highlighted. When the list has the notify style, it should tell its parent when the user picks another item or double-clicks one.

Today the painter's dispatch on class name knows buttons, scroll bars, tabs and a few other system classes. Any other class falls through to the branch that treats the window as one of the program's own and shows its picture. A "LISTBOX" from a dialog template lands there. Its window procedure is also probably nothing more than the default, so messages like LB_ADDSTRING go nowhere.

The behaviour belongs in two places, following the pattern the tab control already uses. A ListState extension carries the items, the selected index, and a flag asking the view to scroll the selection into sight. A listProc handles LB_ADDSTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETCURSEL, LB_SETCURSEL and LB_GETTEXT. It also handles a private kChooseItem message, whose wParam is the index and whose lParam is 1 for a double click. Clicks from the view and the test driver's chooseItem/openItem both go through kChooseItem. That way, selecting, redrawing and notifying the parent happen in exactly one place. When LBS_NOTIFY is set, LBN_SELCHANGE goes out only if the index really changes, and LBN_DBLCLK follows for a double click. Keys under WM_KEYDOWN also route through kChooseItem, after setting scrollToSelection. The procedure and the state live in other files, and the class needs registering alongside the others.

In the painter I add a list(w) branch. It fills the rectangle white and opens an ImGui child sized to the rectangle. The child takes NoInputs when the frame isn't interactive. Inside, it lays out one Selectable per item, with zero item spacing and header colours pushed so the selection shows in kSelection with white text. When scrollToSelection is set, the selected row calls SetScrollHereY and clears the flag. A focused list outlines its selected row, much like the tab's focus rectangle. A shadow frame goes around the whole control.

The tricky part is the double click. ImGui can report one, but the frames here don't keep real time, so ImGui's own timing isn't reliable. I'll keep the last clicked index and its timeGetTime in ListState, and call a second click on the same item within kDoubleClickMs (500) a double click. After a double click, lastClick resets to -1 so a third click doesn't count as another. This work goes into frame_.defer, so the message is sent outside the ImGui pass, as other controls do. The click is ignored when the window is disabled, and focus moves to the list first. Both the view and listProc check enablement.

There are several edge cases. LB_SETCURSEL with an index out of range clears the selection and returns LB_ERR. LB_GETTEXT writes into a std::string* and returns the length, or LB_ERR for a bad index or a null pointer. kChooseItem ignores an index out of range. Page keys move by 10. VK_UP at the top stays at 0, which produces no notification because nothing changes. With an empty list, keys do nothing.

The test should fill template 202's list and check the count. It should confirm that the program's own LB_SETCURSEL notifies nobody, and that choosing the already-selected item is silent. Choosing another item should give LBN_SELCHANGE, opening it should give LBN_DBLCLK, and Home should give another change. It should also check the text returned, LB_ERR for a missing index, and the reset state of count 0 and selection -1. Finally, pixels in the selection colour inside the list's rectangle should prove the highlight is drawn.